Two tests in the duplicate-finder test suite are awkward. The AForgedGroupRemovesNothing test builds its forged duplicate group by pasting file paths into a raw JSON string literal. That is hard to read, and it breaks if a temporary path ever holds a quote or backslash. The immutable/append-only test crams its skip condition onto one long line. Both should read clearly and build their inputs robustly, without changing what they check.

In AForgedGroupRemovesNothing the forged group comes from Json::parse over a string. The string is joined from raw-string pieces and `tree / "d/a"` and `tree / "d/b"`. The path text goes into the JSON unescaped, so a temp directory with a backslash or quote would give invalid or different JSON. The concatenation across two wrapped lines is also hard to check against the shape that `remove` expects. That shape is an array of groups with key, count, files, totalSize and totalSizeFormatted, where each file is an array of path, name, size, formatted size and null.

I'll build the same structure with Json::array and brace-initialised objects, as the `files` argument just below already does. That way the library handles escaping, and the field layout is visible at a glance. I have to keep Json::array explicit for the files list and each file entry, so an initializer list is not taken as an object. null becomes nullptr, and the values stay the same: 5, "5.00 Bytes", 10 and "10.00 Bytes". I'm assuming `tree / "d/a"` converts to a Json string, which the existing `files` construction suggests. The expectations should stay as they are: removal fails with kNotInScan both without a scan and after one. The one-line GTEST_SKIP in AnImmutableOrAppendOnlyCopyStaysLocked just gets braces and its own line, with the same behaviour.